When a texture fails to load, the engine prints the failure straight to stderr. A program that routes its own diagnostics elsewhere, such as a game's log file or a fuzzer that needs quiet output, cannot capture or silence it. Texture load failures should reach the log sink the program installs with SetLogSink and should stop appearing on stderr. A test should prove this.

Today every failure path in Texture writes to std::cerr. The IMG_Load failure goes through ReportSdlFailure, and the bad font pointer, unknown pixel format and GL bind error paths write there directly. Nothing the host program installs can intercept these messages. The fuzzer shows the workaround people reach for: putting std::cerr into badbit. That is blunt, because it also hides everything else written to stderr. The library now offers a settable sink, so Texture should write through WriteLog like the audio classes do. Putting the engine types in the tatami2d namespace means callers and demos need qualified names or using-declarations.

For the test I want to pin down the exact behaviour rather than just "something was logged". I install a sink that collects messages into a vector and capture stderr around the construction of a Texture from a missing path. Then I check three things: IsCreationOk is false, stderr stays empty, and exactly one message arrives. That message is the IMG_Load prefix followed by SDL_GetError() and a newline. I read SDL_GetError right after the failing load, before anything else can overwrite it. I reset the sink to nullptr before the assertions, so a failing expectation cannot leak the sink into later tests. The message arriving as one string checks that the pieces are joined before they reach the sink, not sent one piece at a time.